The record, calibrate, live and emulate commands each carry their whole run inline: opening the source, the read loop, framing, progress and the closing summary all sit in the command file beside argument checking. The --baud check is also copied into record, calibrate and live, with the same message written out each time. The work of capturing a unit's stream to a file should be reachable outside the command-line front end. --baud should be checked once and fail the same way everywhere. Each command should keep only its own argument rules, with no change in what users see.

Today `record` does everything itself once its arguments check out. It opens the source with `open_source(*source, baud, false)`, so nothing is waited for, and opens the output only after the source has opened. It then installs the stop signals and runs a 4096-byte read loop through a `record_framer`, writing each whole record and updating a `progress_line`. At the end it calls `framer.finish(true, keep)`. If no record was written and the file has no write error, it refuses with "no whole record came from …", adding "is not written". Otherwise it closes the file and prints the written, missing, skipped and resync counts to stderr. A read failure after some records have been written still returns an error saying the earlier records are written.

None of that is specific to argument parsing. I want it moved into a realtime-layer routine that takes the source, the baud and the output path. `record` then only validates and hands over. This matches what the other commands are getting: `live` passes its loop and output handling to a road routine, `calibrate` passes its recording fit to a recording-calibration routine, and `emulate` loses its inline feed and pacing. The alternative, a helper that only wraps the read loop, would leave the open, refuse and summary logic in the command. That is the part worth reusing, so I move the whole sequence as one call.

The baud parsing is the second duplication. `live` and `calibrate` each parse the value, check `baud_supported` and build the same "--baud takes a standard rate such as 38400, 115200 or 230400" message. `record` folds that check together with the device-only rule in one awkward conditional. I plan a shared reader that fills the int and an error string. It has to leave the default untouched when --baud is absent, because `record` starts from 115200 and the other callers start from their settings' defaults. I'll check that its message text matches the old one. In `record` the device-only check moves ahead of the shared reader. A --baud given with --tcp or --input therefore still gets "--baud goes with --device", and a bad rate with --device gets the shared message. That keeps the old precedence.

The edge cases I need to carry over exactly:
- The zero-record refusal is skipped when the file hit a write error, so that case still reaches `close` and reports the error.
- A source that merely ended is not a failure; only a read error while the source has not ended is.
- The final `finish(true, …)` treats bytes ending exactly at a record as whole.
- The self-write guard through `device_named_by` stays in the command before the hand-off, so it still runs before anything is opened.

After the move, `record` no longer needs `<cstdio>`, the progress, framer or stop-signal headers. It gains the new realtime header. The new routine needs all of those, plus `describe`, `output_name` and the `COMMAND` name for its messages. `live` and `calibrate` switch to the shared baud reader in the same pass.

Tests should pin down several things:
- Recording from an --input file gives byte-identical output and the same summary line.
- An input with no whole record leaves an existing output file untouched and returns the runtime error.
- --baud with a non-device source gives the device-only message.
- An unsupported rate gives the same message from `record`, `live` and `calibrate`.
- An omitted --baud still opens at 115200.